With depth of field switched on, the glow around an emitting object no longer looks as it does without it. Even when everything sits inside the focus range, so that the blur should change nothing, the halo that spreads over empty or transparent background is dimmed or lost. Where a see-through frame is laid over the target, the result also drifts from the sharp picture. The in-focus depth-of-field picture should match the picture without depth of field, with or without shadows and over both transparent and opaque backgrounds, so users can turn the effect on without losing glow.

Today the depth-of-field pass draws the frame into its own target and then lays that picture over the caller's target in DepthOfFieldComposite with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That weighting is right only when the layer's colour is straight and its alpha is true coverage. The glow is light added around an emitter, often over nothing. Where the background is transparent it has colour but little or no alpha. Weighting it by source alpha at composite time throws that light away, which is why the halo fades once depth of field is on. The scene's own draws into the layer also blend alpha with the same source-alpha factors, so a surface of coverage a probably leaves a·a there instead of a. That is a second reason the layer cannot be trusted as coverage.

The fix I want is to treat the depth-of-field target as a premultiplied layer. When it is bound in Objects3D::Draw, I apply the current blend state with its alpha factors changed to sum coverage. Colour factors stay as they are. Alpha uses one and one-minus-source-alpha, or one and one where the draw adds, and blending that is off stays off. That belongs on BlendState as IntoLayer, next to Adds, which it uses. The composite then uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so premultiplied colour passes through and glow over nothing adds. I prefer this to special-casing glow in the depth-of-field shader or switching the composite to additive. Additive would wreck opaque content over an opaque target, and a shader special case would leave the alpha mismatch in place.

Edge cases matter here. Glow can sit in the middle of the frame or at its edge, over the cube in front of an opaque background, or in front of the far background. Shadows on and off take different paths into the frame. An emitter with zero emission must not invent light. The alpha in the target will still differ from a straight draw, because the layer keeps coverage rather than a·a. Comparisons of see-through surfaces should therefore look at colour channels only.

The test helpers need a way to render over a chosen clear colour with the scenes' usual over-blending. I add a small RenderOver beside RenderInto, and the test needs the camera header to set focus. Separately, RenderSampled should go through a RenderBlended that can also add, so the linear-light tests can check a half-covered grey square laid over or added. With shadows, glow or multisampling, that square should match the straight draw within a small colour tolerance.

The main test sets focusPoint to 0 and focusRange to 1 so the scene is in focus. For each case it renders unlit, then with glow, then with glow and depth of field. The depth-of-field picture should differ from the sharp one by at most 1. Whenever emission is non-zero, the glow should differ from unlit by more than 20, so the comparison cannot pass on an empty picture. It should end with no GL error.